There are three separate hand-written 16-bit range checks: the operand counter, the Table 5A whole-degree difference, and its square. They fail in different ways, and only one names what overflowed. The limits should be enforced in one place, with the same Overflow fault and caption wherever they apply.

Today the desk calculator's countOperand compares against the int16 maximum and throws an Overflow fault captioned "Operand count". The Table 5A code has its own toInt16, which throws an uncaptioned Overflow and does not catch NaN, since both comparisons are false for it. It also has squareInt16, which widens to 32 bits before checking. I want one function in the arithmetic module next to Finite that takes a double and an optional caption. It tests the range as a single positive condition, so NaN and infinity fail too, and then truncates. Both modules call it. The operand count passes count+1 as a double. The square passes the product as a double, which is exact for these magnitudes. The now-unused <limits> includes go away.

The test pins down several things. 181*181 and -32768 fit, and -2.9 truncates to -2. 182*182, 32768, -32769, NaN and HUGE_VAL throw, with the message "Operand count: Overflow: a value is too large to calculate with".